For a hydrostatic stress state, the invariants report a Lode angle of 0. The angle is actually undefined there, because the state has no deviator. Both the CLI and the window show the invented number as if it were real. The field should instead show "-" with a note explaining why, and should carry no number. This must also hold when rounding leaves a last-bit difference between the stresses.

Today StressInvariants::lodeAngle is a plain double, and it is set to 0 when J2 is 0. A hydrostatic state therefore prints "0", which cannot be told apart from a genuine pure-shear angle. A state like 0.1+0.2, 0.3, 0.3 also slips past a J2 == 0 test and gets some rounding-driven angle. I am making the field a std::optional<double>. It is empty when σ1 − σ3 is at the rounding level of the stresses. Sig3InvariantTexts then emits an undefined entry for lode-angle using the shared message, instead of formatting a fake value. I prefer the optional to a sentinel, because callers cannot read the angle without handling its absence.

In this eigensolver agreement test the angle is now optional. The test should first assert that the angle is present, then dereference it for the asin comparison and the [−30, 30] bounds. Its random states are presumably never hydrostatic. Other places that read lodeAngle probably need the same unwrap and still need a look. A new test of its own should pin several cases. The hydrostatic case should show "-", as should all-zero stresses and the last-bit case. The case 1, 1, 1+1e-9 should still give −30, with a number and an empty note.